The screenshot program for the interface captures the main window, the small dialogs and the current record's property sheets, but nothing else. The Edit and View menus now open real windows: the crop, fertilizer and pesticide lists, the soil list and soil editor, the weather sheet, and the chart, table and all-samples output windows. None of these appear in the captured images, so they cannot be reviewed or documented. The program also no longer builds, because the weather station list dialog now needs the field help. It should build again and save an image of each of these windows and of every page of their sheets.

The program builds the main window and opens a demo document. It then passes one widget at a time to `save`, which writes an image, prints the path and hides the widget. At the end it loops over `control_record_sheets()`. For each sheet it builds a `property_sheet` over the current record's bindings, steps through every tab, and saves each page as "sheet_CAPTION_N". The name is lowercased and spaces become underscores. The weather station dialog is built without the field help. Its constructor now takes that help as a new argument, so that call has to change first. The main window's `select_weather_station` already passes `doc_->field_help()`, and I will pass the same thing.

What is missing is plain. The windows that now sit behind Edit > All Crops/Fertilizers/Pesticides, Edit Soil, Edit Weather and the three View output entries are never captured. I want one image of each list and output window. I also want every page of the sheets behind them, named the same way as the control record sheets, so they sort together.

The page-stepping loop is about to be needed in several more places: the weather sheet, each reference kind's sheet, and the soil layer sheet. So I will lift it into a helper. It takes the parent, a `sheet_description`, a `binding_list` and the help. The control record loop then calls it once per entry. I considered building each new sheet inline, but the loop body would be copied four times, and the file-naming rule could drift between the copies. The helper takes the bindings by value and moves them into the sheet, because callers build them on the spot.

For the output windows I will build an `output_view_context` over the document with null callbacks for both the record search and the busy check. The main window wires these to `search_id` and `busy()`. Here nothing should navigate, and no run is going on. This probably assumes the output views accept null callbacks, and that still needs a look. These three images are taken before the current-record check, so they are written even when the program later returns 1.

The reference lists go through one table of kind, list and file name, mapped to the document's crops, fertilizers and pesticides. If a list is null or has no first record, I skip it rather than failing the run. For each list I select row 0 so that the dialog shows a chosen record and is not blank. `reference_list_of(kind).bindings` reports whether it could bind the first record, and the sheet is saved only when it could. For soils I do the same when the list is null or empty. I open the soil list dialog in its choosing form on the first soil's number, then the single-soil dialog, then the layer sheet bound to layer 0. The weather sheet binds to `record->weather_station`, so it comes after the record check. This file also needs the includes for the new dialogs, sheets, reference types, the output context and `QListWidget`, which `records()` returns.

To check it, I run the program against the demo document. Every new file name should appear in its output: crops, fertilizers, pesticides, soils, soil, table_output, chart_output and chart_all_samples. There should also be one "sheet_…_N" image per tab for the weather, reference and soil layer sheets. The control record sheet images should have the same names as before. An empty reference or soil list should only drop its own images, and the program should still finish with 0.